Circuit screen 3, the supportive circuit with two voltage sources, still draws and works exactly like circuit 1. Its sixth value box is meant to be a second source, but it is drawn as resistor R6, with no volts unit and no caption beside it. Its branch currents also treat that box as a resistance. The screen should show the right side of mesh 2 as a second source that drives I2 clockwise, with its "+" at the bottom, and it should report branch currents that treat that box as a source. Tests should pin down this drawing and these currents so they cannot slip back to circuit 1's.

The catalogue test builds a flat list of drawing pieces from a DrawnCircuit: the value boxes, Label4 or its absence, Label1, the three mesh labels, the polarity marks and the arrowheads. It compares that list with an expected one. Today screen 3 expects the same list as screen 1, labelled "until its own drawing". The row test also expects screen 3's branchCurrents to point at kCircuitOneBranchCurrents. Both expectations describe circuit 1, not the two-source circuit that screen 3 is meant to be.

The catalogue now gives screen 3 its own drawing, equations and branch-current map. That drawing adds two places for labels beside the second source: a " V" unit and a "Voltage Souce:" caption. drawingPieces has to report them or the comparison cannot see them. I list Label44 and Label45 only when their rects are non-null. Every other screen leaves those rects null, so the lists for screens 1, 2 and 4 to 7 keep exactly their current contents. I put the two labels straight after Label1 and before the mesh labels, which keeps source-related pieces together.

For the expected list I derive it from circuitOnePieces and do not spell out the whole circuit again. Screen 3 is circuit 1 with a handful of moves, and a derived list documents exactly what differs. The changes are:
- TXT6 moves to 6120,2520 and widens to 855.
- Label1 drops to 240,3960, with Label44 and Label45 inserted after it.
- LI1 shifts right to 1920 and LI2 shifts left to 4560.
- R6's marks become V2's, with "+" at 6960,3000 below "-" at 6960,2160.
- The arrowhead above the box rises from 2400 to 2280.

A small replace lambda finds a piece by its exact text, removes it and inserts the replacements at that index. This keeps the order the comparison depends on.

The lambda needs a guard. If a piece's text ever drifts, indexOf returns -1. Removing at -1 would be out of range, and the failure message would be confusing. I use QVERIFY2 with the missing text as the message. The lambda returns void, so QVERIFY2 can be used inside it. It only returns from the lambda, though, so the helper still builds and returns a list. The failure is recorded with a clear message pointing at the missing text.

The data rows change accordingly. Screen 3 gets circuitThreePieces under a name saying it draws TXT6 as a second source. Screen 2 keeps circuit 1's pieces "until its own drawing". The branch-current check becomes conditional: screen 3 expects kCircuitThreeBranchCurrents, every other screen keeps kCircuitOneBranchCurrents. The meshChecks assertion still expects circuitOneCheckSums for every screen, screen 3 included. That probably deserves a look once screen 3's checks are built.

The tests should pin down three things. The exact placement and order of screen 3's pieces, including the reversed polarity that makes V2 aid I2. That the second-source labels appear only where a drawing asks for them. And that screen 3's row points at its own branch map. Alongside this, the simulator test gains two-source netlists and the branch-value test gains screen 3's own sample output. Those cover the arithmetic, while this file covers the drawing and the wiring of the catalogue row.